Bar files whose column headers carry a ticker prefix, such as R quantmod's "AAPL.High", or a trailing unit, such as "Low (USD)", are not recognised today, so high and low have to be named by hand. Headers like these should be matched as the plain names they contain.

Today ColumnNames::find reduces the wanted name to a key and compares it with each column's keys, one per readable encoding. Failing that, it tries the synonyms of the wanted name. A header like "AAPL.High" reduces to keys that contain the prefix, so none equals "high". I probably cannot just strip all punctuation and compare substrings, because that would match unrelated columns. Instead I will keep a second set of short keys per column: the name without a trailing bracketed part, and the last word after a space, dot, underscore, dash or slash. These are only consulted after full names and synonyms have all failed, so an exact "Low" column still takes precedence over "Low (USD)".

For edge cases, a bracket at the very start should not count. A last word should only be taken when the part before it has a non-empty key. An empty wanted key should return nothing.

The help text needs to mention this. A sample test pins it down with a header that mixes "AAPL.Open", "AAPL.High", "Low (USD)" and "AAPL.Close", and checks that every column is found.